The client dialog has no add-device dialog wired into it. The device dialogs have no defined way to reach the P2P library or the device manager. When the device list is stored and the write fails, the user is never told. What's wanted is for the client to own an add-device dialog that tests and ClientServices can reach. The dialog's calls into the camera and P2P layer should be injectable like the other service groups. Saving the device list should report whether it succeeded, and when asked, show a failure to the user.

Today ClientServices bundles std::function hooks such as p2pSessionUp, discoveryProbe and getDevConfig. It also holds a ConfigServices member for the settings dialog's stores. The Client dialog owns the realvideo, PTZ, about and config dialogs through raw pointers, and exposes accessors like PtzPad and ConfigDialog. SaveDeviceList returns void, so callers can't tell whether the list was written. No caller can make a failure visible either.

I'll follow the existing ConfigServices pattern and add a grouped CameraCalls struct to ClientServices, pulled in from cameracalls.h. That keeps what the device dialogs ask of the P2P library and the device manager in one injectable place. Loose std::function fields scattered on ClientServices would crowd it further. The dialog itself becomes an m_addDevice member, forward-declared as QAddDevice and initialised to nullptr like its siblings. An AddDeviceDialog accessor sits next to ConfigDialog so tests can drive it.

SaveDeviceList becomes bool SaveDeviceList(bool tell = false). Because the parameter defaults to false, existing callers keep their silent behaviour and only the add-device path needs to opt in to showing the error. The implementation and every existing call site still need a look, and so does wherever the services are built, which must now fill camera. A test should pin down that a failing store returns false. It should also check that the user is told only when tell is true, and that AddDeviceDialog is non-null once the client is set up.